When a capture fails to start, GetErrorString often returns an empty string, so callers cannot tell the user why. Examples are a capture path that is too long, no memory for the buffer, or no file thread. Every failed Start should leave a non-empty reason, and a successful Start should leave it empty.

Start clears m_sErr and then returns from many places. Only a failed Create on the capture object copies text in, through GetErrorString. Even there, CCaptureFile::Create and CRingBuffer::Create return E_FAIL for an over-long folder or file name without setting m_sErr. Other failures leave the text empty: missing events, a null NewCaptureObject, a failed CCaptureMem allocation and a failed thread creation. The buffer is also allocated only after the capture file is already created, so a buffer failure can come after something has been put on disk.

I will give the known failure sites specific text. That means a path-too-long message in both Create functions, a buffer message that includes the byte count, and a message for the missing thread. I will also allocate the buffer before creating the file. Sites that only return an HRESULT would each need text added by hand, and new ones could be missed. So I am moving the body into StartLocked, and Start fills in a fallback from DescribeFailure whenever the call failed and m_sErr is still empty. The fallback gives "Out of memory" for E_OUTOFMEMORY, strerror of the low word for 0x8007xxxx codes, and the hex value otherwise. Tests should check a long path, a buffer allocation failure that leaves no file behind, a non-empty error for every failure, and an empty error after a success.